The rotating file writer should stop depending on the cleaner's header. Today it pulls that header in only for the date key that daily rotation compares and for the cleaner's view of a directory entry, which ties the writer to the cleaner for no real reason. The date key should live with the daily rotation code and be declared where that code is declared. While I am here, the short-write loop should retry an interrupted write the same way the rest of the code does, and each place that discards an error on purpose should say why.

Today `DailyRotation::check` calls `dailyRotateKey` to turn the clock reading into a day number. It compares that number with `currentDay` and rotates only when the new key is greater and the compare-exchange wins. The key comes in through `cleaner.h`, which is the only reason this file includes that header. The writer's own header also defines `DirEntry`, the cleaner's record of one file. So writer and cleaner are joined at both ends, though the writer only needs a number of the form year times 10000 plus month times 100 plus day.

I will define `dailyRotateKey` in this file. It floors the time point to whole seconds, gets the calendar fields from `civilTime(sec, local)`, and packs `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The declaration goes next to `DailyRotation` in the writer header, with a comment saying what the number means. `DirEntry` moves out of that header into `file_set.h`, which the header now includes, so code that still uses it keeps compiling. I could instead keep the key in the cleaner and leave the include. But then one header's helper decides when another component rotates, and that coupling is exactly what I want gone. I still need to check that nothing else reaches `dailyRotateKey` through `cleaner.h`, and that the old definition is deleted so there are not two. The header's `filename` comment also gains a note that its exact text matters to the cleaner and to readers, since they find stored files by it.

The key only works if it grows across days, and the packed form does that: the year weighs most and month and day fit in two digits each. The `key > seen` guard depends on it. A writer that read the clock just before midnight must not roll the day back and rotate twice. Flooring to seconds before calling `civilTime` keeps a time just before a boundary from rounding into the next day, and it floors correctly for pre-epoch values too.

In `writevLocked`, an `EINTR` result from `write` or `writev` currently hits `continue`. That goes back to the top of the loop and rebuilds the iovec from the unchanged position. It works, but the check sits in the error branch apart from the call. I will wrap the call in `utilz::RetryOnEintr`, which probably exists in `utilz/posix.h` already; that is worth confirming. The call is then retried in place, and only a real failure reaches the `Errorf` return. Since an interrupted call wrote nothing, retrying the same vector gives the same result as rebuilding it. Short writes are still handled by advancing `written_` and looping.

The `(void)` casts stay, but each gets a short reason. The `Rotate` result in `check` is reported elsewhere. The `fcntl` setting `O_APPEND` and the `relink` in `housekeep` are best-effort. The leading `rotateIfDueLocked` calls in `Write`, `PrepareWrite` and `WriteEntries` are retried on the next call. In `Write` I keep the longer explanation as a comment on its own line. None of this changes behaviour.

A test should pin `dailyRotateKey` for a fixed UTC instant and for the same instant with `local` set under a known zone. It should also check that a time one second before midnight and one at midnight give consecutive keys, and that a year boundary still compares greater. A second test should drive `DailyRotation::check` with an injected `clock` across midnight from two writers and expect exactly one rotation. Simulating `EINTR` is harder. A signal-interrupted pipe write, if the harness supports one, would show that the data still arrives once and complete.